When a caller already has the per-trainee summaries for a set of tests, building the group summaries still means starting from the shown test indices. It probably repeats the per-trainee work. Callers should be able to get the same group summaries directly from the trainee summaries they already hold.

Today Groups takes the tests, the indices of the shown tests and a pass mark, and derives trainees, exam counts, passes on the last exam, averages and hardest topics per group. Code that has just called Trainees over the same tests probably makes Groups redo that grouping. I want an overload of Groups that accepts the trainee summaries Trainees returns, plus the tests and passMark. Changing the existing signature would break callers that only have indices. The index-based version could likely forward to the new one after calling Trainees, but that still needs a look.

The test should feed Trainees(tests, All(tests)) into the new overload. It should check that it returns three groups, matching the index-based result in Group, Trainees, Exams and PassedLastExam. Average and hardest topics are not compared in that loop. The existing check that a group without exams has no average stays as it is.